On macOS, nothing in the app takes the user to the system pane where Tarrow may be allowed to script browsers. The user has to find Automation privacy settings alone. We want a one-step way to open that pane. The fallback that logs "… is not there yet" for unconnected menu actions is also outdated now that the app connects every action.

Today most menu actions go through a `run` helper that takes the `Tarrow` and a description. When the action is empty, it logs "<what> is not there yet". `openSite` and `showPrivacy` skip that helper and check `actions.open` directly. The app now connects all of the actions, so the log line is only noise from tests or a windowless mode. I'm reducing `run` to calling the action if it is set and doing nothing otherwise. `show` then no longer needs the `Tarrow` reference. I keep it in the signature so callers don't change. The comment on `MenuActions` has to say the new rule.

For the Automation pane I'm not adding a new action to `MenuActions`. I reuse `actions.open` with a new `automationSettingsURL` constant next to `siteURL`, through a new `openAutomationSettings`. This entry point is macOS only, since no browser can be scripted elsewhere, so other systems shouldn't offer it. A test should check that `open` receives exactly that URL and that an empty `open` does nothing and logs nothing.